When a document's channel file has been cut short, for example by a full disk or a copy that broke off, opening the document should still bring back what survives. The settings from the data file and every channel whose record is complete should load. A partial record should be dropped. The user should be told how many channels could not be read, and the channel grid should list the channels that did load. This partial-open behaviour is not pinned down anywhere today. A regression could refuse the whole document, leave it marked as changed, or show stale rows, and nothing would catch it.

The main-window UI tests already drive real actions through `Action(*window_, ...)`. They answer message boxes through `sink_` and pick file names through `chooser_`. A save-as writes both the data file and its channel file, the one that comes out as "cut.fre". None of the tests covers a damaged channel file on open. I want one that goes through the whole path the user takes: File Open from the menu, the message box, and the channel grid. A unit test of the reader alone would miss the message count and what the grid displays.

The setup saves a document with six channels, each with a distinct receive frequency of 27.n MHz, plus a marker text "KEPT" in `EmbMsg[0]`. I set `CurGroup` to 0 so the grid shows the low channels. Then I truncate the channel file to four whole 108-byte records plus 50 bytes. The half record is the edge case that matters. It must not count as a channel, so exactly four load, and the message must report two missing, not one or three. Before opening, I trigger NewFile with an Ok answer queued. That way the open really replaces a different document instead of finding the same data already loaded.

After the open, the test should pin down several things. The only message shown is text 9100 followed by " 2", and the script did not run out of answers, so no other box appeared. `DocFileName` is the opened path. `ChCount` is 4. The marker text survived, which proves the data file was read whole. `IsDocUnchanged` holds, because a partial read is not an edit by the user.

For the grid, I look up the "frmCommChInfo" form and its "MSFlexGrid1" table. I read column 1 for rows 1 to 4 and expect the frequencies as the grid formats them. Rows 5 and 6 must be empty or missing items, so nothing stale from the earlier document lingers. This needs the QTableWidget include. If the loader or the grid refresh does not already behave this way, they will need changes as well. I still need to check how the reader currently treats a trailing partial record.